Giving an option of tramis-cli twice is silently accepted today, and the last one wins. "-o a.erg -o b.erg" writes only b.erg, and a second --alpha or --report quietly replaces the first. That hides typos and can overwrite a file the user did not mean to write. The only exception should be --exclude: giving it several times should add up all the lists. Each list should be checked on its own, so that an error message quotes the list that is wrong. Any other repeated option should be a German usage error naming the option. The help text should say how repeated --exclude lists combine.

Today parseOptions reads the line in one long if/else chain. The switches like --strict, --json, --proj and --decimal-comma set a flag, and the value options go through takeValue, which accepts "--name VALUE", "--name=VALUE" and, for -o, "-o VALUE" and "-oVALUE". Each branch simply assigns its field. options.resultPath, reportPath, alpha, apply and exclude are overwritten by a later occurrence, and nothing remembers whether an option was already seen. That is the cause of "last one wins". The help text is a separate literal in helpText that lists the same options again by hand.

I could add a "seen" bool to every branch of that chain. That would mean about eleven more variables and eleven more checks, and a third copy of the option list to keep in step with the help. Instead I turn the options into a table, kOptionRules. Each row holds the short and long name, whether the option takes a value, whether it accumulates, its help lines, and an apply function. A single loop in readArguments then keeps one given[] flag per row. It reports "Option X darf nur einmal angegeben werden." with the name as typed, so the message says -o or --output to match the argument. helpText concatenates the rows' help, so adding an option means adding one row. I don't switch to CLI11, because every message must be German, and its reading differs where this program is strict: "--output= x" and "--json=true" should be usage errors here. I'll note that at the top of the file.

Some state only matters for the later combination checks: json, proj, comma, point and the file list. That goes into a ParseState, which also refers to Options and which the apply functions receive. The switches json, proj, comma and point use a small rememberSwitch template, and plain values use storeValue. findOption first matches exact names. Only then does it try attached forms, and only for options that take a value, so "--json=true" stays an unknown option. The existing rules stay as they are: a missing value, an empty value, and "--" ending the options.

--exclude becomes a std::vector<std::string> in Options, one entry per occurrence, as given. Validation has to wait until --pair-by-name is known, because it can appear later on the line. So after parsing I loop over the lists and call checkExcludeList on each one, stopping at the first error. That way the message quotes that single list. Whatever consumes options.exclude downstream must now take a vector and treat the lists as a union; that code still needs a look. The help for --exclude gains a line saying that lists given several times all apply together.

Some edge cases follow from reading in order. A repetition is reported where it stands, before a later unknown option. A value that looks like an option, as in "-o --json --json", is consumed as a value and not counted. The pre-scan for help stays and now uses findOption to recognise the help row, so help still wins over mistakes. In the main loop, the help row's apply sets options.help and stops reading. Existing CLI tests that pass -o in shared arguments and again per case will now fail, so the streaming-apply test has to move -o into each case.

Tests should pin down several things. Each non-accumulating option given twice gives the exact message, both for the long form and for mixed short and attached forms. The repetition error comes before a later error. An option-looking value is not a repetition. Exclude lists collect in order and are checked one by one, against a pairing given later. Missing and empty values keep their messages. And one process-level test should check that "-o out -o b.erg" exits with 2.